Trailing whitespace after the signature in an update list is not covered by the signature, so anyone can append megabytes of it. Parsing such a file currently risks exhausting the stack. Those files should parse normally. Very long names and digests should also parse.

The grammar_t struct builds digit, xdigit, name_char, pattern_char, eol and space as separate cregex members, then embeds them by reference in layout, file_line and pattern_line. In xpressive a quantified embedded regex recurses once per repetition. So the trailing *space after the signature, and also +name_char and +xdigit on a long line, recurse deeper the more input there is. Because bytes after the signature are unsigned, the data alone decides how deep that goes. I could cap the input size. The better fix is to build the character classes as plain expressions copied into each regex with boost::proto::deep_copy, so the quantifiers loop instead of recursing. The three regexes then get assigned in a constructor rather than as member initialisers. Capture groups s1 to s3 and the meaning of each regex stay the same.

The tests should append 8 MiB of spaces after a valid signed list and expect the usual outcome "a=01/1 |". They should also parse a file line with a 1 MiB name and a 1 MiB hex digest of 'f', and check that digest_of returns 512 KiB of 0xff bytes.